The admin command-line tool can run the start-up table check and read or set counters, but it cannot back up or restore the data tables. Today an administrator has to copy files by hand, and nothing verifies the copy. We want a `backup MAINDIR DEST` command that creates a dated backup folder under DEST, records each file with its checksum, and prints the folder's name. We also want `restore MAINDIR SOURCE`, where SOURCE is either a backup folder or a place holding backups, in which case the newest is used. Restore must keep the current data aside and must be safe if interrupted. Both should work from cron or scripts.

Right now `parse` accepts only `check` and `counter`. A counter takes two positional arguments and everything else takes one. `run` chooses between `runCheck` and `runCounter`. Each subcommand opens a `TPulpex_System` on the main directory inside a `ConsoleSession`, writes results with `out` and diagnostics with `err`, and exits with 0, 1 or 2. I am adding backup and restore to that same shape, so scripts keep the exit-code contract they already rely on.

Parsing needs a second positional argument, the place, and I resolve it to an absolute path the same way `mainDir` is resolved. If the place is missing or only whitespace, that is a usage error with exit code 2. The message differs per command, because "where to store the copy" and "where to restore from" are different questions. The extra-argument check already uses `wanted`, so I only raise it to 2 for these commands. The usage text gets the Polish descriptions. I state there that backup changes nothing except the new folder, and that restore keeps the old data in BASES-przed-odtworzeniem-DATA_CZAS next to the data directory. Administrators need to know those guarantees before they run anything.

The copying, checksumming, choosing the newest backup and swapping the files belong in a core module. The GUI will want the same logic, so the tool only calls `MakeBackup` and `RestoreBackup` with `sys.DataDir`, `CatalogueTables(sys)` and the place. Both commands first confirm that the data directory exists, so a wrong MAINDIR gives a clear message instead of a confusing failure deep inside. On success, backup prints only the folder name on stdout, so scripts can capture it. Progress goes to stderr, and only when stderr is a tty. Under cron the callback is empty, which stops carriage-return noise from filling the logs. Failure messages may span several lines, so I send each line through `err`.

Restore needs more care. The swap can be interrupted by a power cut. The other part of this work makes `BuildCatalogue` call `RecoverInterruptedRestore` before any table opens, so a half-finished swap is rolled back and no workstation mixes tables from two copies. To test that, I want a way to kill the tool at a chosen swap step. An environment variable read with `qEnvironmentVariableIntValue` sets `options.swapStep` to raise SIGKILL at that step. This is a real kill with no cleanup, which is closer to a power cut than returning an error would be. Without the variable the option stays unset.

After a successful restore, the catalogue built while opening the system reflects the old data. I call `ShutdownTables` and then `CheckTables`, so the start-up check rebuilds the catalogue and the indexes against the restored files. If that check fails, the data has still been restored, so I say exactly that and exit 1. I then write a diag entry through `LogDiag`, which leaves an audit trail in the data itself. `probeDir` is set to `MainDir` for the restore, because the system is opened on the installation directory.

Tests should cover these points. Backup prints exactly one folder path and creates nothing else. Restore accepts either a backup folder or a parent place and picks the newest backup. Restore keeps the previous data folder and reports it. A missing place or an extra argument exits with 2. A missing data directory exits with 1. For each kill-at-step value, the next system start leaves the tables entirely from one copy, either the old data or the restored data.